The main window's Tools menu offers deck strength and team optimization, but card balance analysis has no entry there. Users want a "カードのバランス..." tool that checks the card catalogue against every stored deck of both sides. It should open beside the window like the other tools.

Today the header forward-declares StatsDialog and OptimizeDialog. Tmain keeps one lazily made pointer to each, statsDialog_ and optimizeDialog_. The comment says these are made on first use, and showTool places one beside the window. I follow the same pattern for the balance tool. I forward-declare BalanceDialog, add a cardBalanceDialog accessor next to the other two, and add a balanceDialog_ member that starts as nullptr. Making it on first use keeps the cost away from startup. Keeping one instance means reopening it shows the same dialog and its state.

In the implementation file, the menu action needs the object name CardBalance1 and has to call showTool(cardBalanceDialog()). The dialog's inputs read the catalogue and the decks lazily through lambdas, so later edits are picked up. The default field is every line of decks_ for both sides, each labelled with its deck file name and a line number that starts at 1. A test should check that this labelling is right, that the action exists, and that a second trigger reuses the same dialog.